The benchmark extension's scalar floors (learn_linear_adagrad, learn_pipeline, predict_pipeline) show what plain compiled loops can reach. They do not show what a vectorised loop reaches, so we cannot tell whether the library's bulk paths leave speed on the table against hand-written SIMD. We want Python-callable versions of those three floors named learn_linear_adagrad_avx2, learn_pipeline_avx2 and predict_pipeline_avx2. They should take the same arguments and do the same work, with the elementwise passes done four doubles at a time. On a processor without AVX2 they should raise a RuntimeError instead of crashing.

The module already exposes scalar floors built on over_table<N>. It parses a table plus N buffers, with a per-buffer writability flag and an eta, and hands the lambda a Table with x, rows and cols. learn_linear_adagrad and learn_pipeline take a read-only first buffer and two writable ones. predict_pipeline takes two read-only buffers and one writable output. The width limit kMaxCols is a file-local constexpr in this file.

The gap is a SIMD reference point. The library's predict path is being reworked so that predict_even_rows computes outputs in blocks of rows before mapping them, and ScalePlan gains with_statistics to hand out means and scales directly. A floor that does the same elementwise work with AVX2 tells us how close those paths get. I want the vector kernels in a separate translation unit, bulk_floor_vector.cpp, behind bulk_floor_vector.hpp. The reason is that they need AVX2 code generation, and compiling this whole file with AVX2 enabled would let the compiler use those instructions in the scalar floors and the Python glue too. That would break loading on older processors. Keeping it apart means only the kernels carry the target, and this file just calls drel_bench::learn_adagrad_avx2, drel_bench::learn_pipeline_avx2 and drel_bench::predict_pipeline_avx2.

The kernels probably use fixed-size scratch bounded by the width limit, so kMaxCols must have one definition shared by both units. I'll move it into the header and pull it in here with a using-declaration, so the existing width checks keep their meaning.

For the wrappers, I'll reuse over_table<3> with exactly the same writability flags as the scalar namesakes. That way argument validation, shapes and errors match, and a benchmark can swap one for the other. Each wrapper first asks drel_bench::has_avx2() and, if it is false, returns through needs_avx2(). That helper sets a RuntimeError saying "this processor has no AVX2" and returns nullptr, so Python sees a clean exception rather than an illegal instruction. The check sits before argument parsing, so on such a machine even bad arguments report the missing AVX2 first. The predict wrapper ignores eta, like predict_pipeline does. Column counts that are not a multiple of four are the vector file's concern, and it probably handles them with a scalar tail. The three new functions get entries in methods, and the module's header comment gains a line describing them.

Tests should check that each AVX2 floor gives the same results as its scalar namesake, allowing for rounding-order differences, on widths of 1, 3, 4, 5 and up near kMaxCols. They should also check that writable-buffer violations raise the same errors. The RuntimeError path should be tested where has_avx2 is false, which may have to be skipped on capable machines.